Loading large UTF-8 files is slower than it should be. The line-break counting that runs during decoding (CR, LF, CR LF pairs and NUL bytes) does extra work for every sixteen bytes that contain any of those bytes, and line-heavy text hits that constantly. Text made mostly of three-byte characters, such as CJK, goes through the general per-character decoder. Both paths should get faster. The decoded output, the break counts and the handling of ill-formed input must stay the same, including which sequences strict mode rejects.

`DecodeUtf8` decodes in two modes. With SSE2, it widens runs of sixteen ASCII bytes at once. When `kCount` is on, each of those steps takes three movemasks (CR, LF, NUL) and, if any is nonzero, counts them with `SetBits16` from the bit-count header. CR LF pairs come from `crm & (lfm >> 1)` plus a `prevCr` flag that carries a CR from the last lane into the next step. The scalar tail keeps `prevCr` too, with an if/else chain, and any non-ASCII byte clears it. So every step with a break in it branches, does four popcounts and hands state to the next step. Everything at or above 0x80 goes through the general decoder one character at a time, which is the slow part for CJK.

For the counting, I want no per-step branch and no state between steps. I'll count a CR LF pair at its CR, by looking at the byte after it. Then a step only needs its own bytes plus one more. In the vector loop I load `s + i + 1` as a second vector, compare it with LF and AND that with the CR mask. Each compare yields 0xFF or 0 per lane, so subtracting it from a byte accumulator adds 0 or 1. I keep four accumulators (CR, LF, NUL, pairs). A lane gains at most one per step, so I fold them into the 64-bit totals with `_mm_sad_epu8` against zero once 255 steps have run, and once more at the end. That keeps popcount out of this file, so the bit-count include can go. `Encoding` still needs a 16-bit popcount and gets its own local `SetBits16`. Whether the shared header still has other users needs a look.

Counting at the CR changes the loop bounds. The extra load reads sixteen bytes from `s + i + 1`, so a counting step needs `i + 17 <= n`. Without counting it stays at 16, and I pick between them with a compile-time `kStep`. The scalar path calls one small lambda that checks `at + 1 < n` before looking at the next byte, so a CR in the final byte never pairs and nothing reads past the input. Since a pair is decided by the bytes alone, the old reset of `prevCr` on non-ASCII is no longer needed. A non-ASCII byte after a CR was never an LF anyway. The `zero`, `vcr` and `vlf` constants move out of the loop, because the fold lambda needs `zero` too.

For three-byte characters, I run a tight loop before the general decode. It takes a lead byte of the form 1110xxxx followed by two continuation bytes. It stops on anything below 0x800 (overlong) or in D800–DFFF (surrogates) and leaves those to the general code, so strict and lenient handling stay exactly as they are. A sequence cut off at the end of the input fails `i + 3 <= n` and also goes the general way. These bytes can never be CR, LF or NUL, so this loop needs no counting. When it stops at the end of the input or at an ASCII byte, I `continue` so the ASCII path picks the input up again.

I'd rather not drop straight to scalar counting in the final stretch, but 17 bytes against 16 only costs one step at the tail, and avoiding a separate masked last step keeps the code simple.

Tests should compare the counts against a simple byte-by-byte reference on inputs built to break this. They need CR LF pairs that straddle every 16-byte boundary, a CR as the very last byte, and a CR followed by non-ASCII. They also need inputs longer than 255 × 16 bytes made almost entirely of breaks, to catch lane overflow, and sizes from 0 to 40 bytes to cover the loop bounds. For decoding, they need CJK runs mixed with ASCII, overlong three-byte forms, encoded surrogates in both strict and lenient mode, and a three-byte sequence cut off at the end. The output and `written` should match what the general path produces.